When the command line is wrong, drownlight prints what was wrong and then the whole usage text to standard error. The real complaint gets lost in the usage text. It should answer the way GNU tools do: one line saying what was wrong, then a line pointing to --help. The exit status stays 2. The --scale complaint should also give the range it accepts.

--help should also say which folder CFG.INI will be kept in for this run, with any settings options taken into account.

drownlight-sim should answer --help and --version, and report a bad command line in the same two-line way.

Today a bad option makes drownlight write one line naming the problem, such as "unknown option '--bogus'" or "option '--settings-dir' needs a value", and then the full usage text. The test only checks the status, how the output starts and whether "--settings-dir DIR" appears in it. The usage text is long, so the one useful line scrolls out of sight. GNU tools print the complaint and then "Try 'PROGRAM --help' for more information." I want drownlight to do the same: exactly those two lines on standard error, and still status 2. The --scale complaint should say "takes a whole number from 1 to 16", so the player learns the range without reading the help.

For help and version, checking only the start of the output is still correct, because those texts are long and change over time. For the errors I want the test to compare the whole of standard error exactly. An exact match is the only way to show the usage text is really gone and nothing else leaks through. The test already shuts standard output for the bad cases, so the captured text is standard error alone.

The folder depends on the options. With no option it is the program's own folder. --settings-dir names a folder directly, and --user-settings picks the XDG config folder. So --help should print a line "This time that is:" followed by the folder, indented. That means --help cannot print the moment it is seen. The settings options given before it have to be parsed first, so the help must be written after the command line has been read. The cases I care about put --help last.

The folder has to be made whole before it is printed. A relative path is resolved against the working directory, ".." segments are collapsed, and a trailing slash is dropped. So "/tmp/../tmp/saves/" becomes "/tmp/saves", and "." run from the root becomes "/". I want plain string normalisation here rather than asking the filesystem. The folder may not exist yet, and the test should not depend on what exists under /tmp. For --user-settings the folder is XDG_CONFIG_HOME plus "drownlight". The test runs from / with XDG_CONFIG_HOME set to /config-home, which makes the expected text fixed. The default case compares against the directory part of the program's path, which is the build tree.

drownlight-sim should follow the same conventions. --help and -h print a usage line starting "Usage: drownlight-sim [SCENARIO_FILE]", and --version prints "drownlight-sim 1." followed by the rest of the version. Its errors get the same two-line form with its own name in the "Try" line:
- an unknown option,
- more than one scenario file ("one scenario file at most"),
- a --dump-at of 0 ("takes a tick number from 1").

I keep its exit status at 1 for these rather than moving it to 2. My guess is that its callers and scripts already expect 1; that still needs a check.

The tests pin the exact error texts and exit statuses for both programs, and the start of each help and version text. They also check the "This time that is:" line for all four settings cases, which covers the parse-before-printing order and the normalisation. The help text must keep the folder on its own line, indented by two spaces and followed by a newline, because the test searches for exactly that form.